When I type "Name," or "Name " in a select list, the completion popup replaces my word with a row that only contains it, such as "quotename". Space and punctuation should accept only a row whose name begins with the typed word, and otherwise keep what I typed. Enter should still take the selected row.

Today TCompletionKeys::KeyDown accepts the selected row on Space, Tab, Enter and on any text key that AcceptsAndTypes, as long as the row is not a header. The list is filtered loosely, so a row can merely contain the typed word, and the check treats that row like a real prefix match. The key handler cannot tell the two apart because the list keeps no record of the word it was built for, and the name-extraction helper RowName is private to the list-building file. So I store the lower-cased last part of the word in TCompletionList as TypedWord and make RowName public next to IsHeaderRow. KeyDown then computes a flag, fits, which is true when the row is not a header and its RowName starts with TypedWord.

Space and typing keys need fits. A Space that does not fit hides the list and lets the space be typed. Tab and Enter keep the header-only rule, so an explicit choice still works. An empty typed word matches every row. Alias rows compare by alias. The test types "Name,", then " Name" with "quotename" selected, then Space, and checks the text is left as typed. It then checks that "getd(" still completes to "getdate(".